The month file save and load routines talk to the user themselves through a prompter passed in. This ties storage code to the UI and makes it hard to test or reuse headlessly. Storage should report what happened, and callers should decide what to show the user.

Right now MonthSwitch::save_shown_month hands prompter_ to save_changed_month and returns its bool. load_shown_month also passes prompter_ into wczytaj_dyzury_i_wolne, which probably raises its own messages about copies not made, entries not counted or a lost carry. The storage header even forward-declares Prompter for this. I'm reshaping these functions like the others in the project. save_changed_month and zapisz_dyzury_i_wolne return a Status that carries the failure reason. MonthLoadResult gains a Notices field. In MonthSwitch, after each call I forward the outcome with tell(prompter_, …), and save_shown_month returns saved.ok().

One edge case needs care. When there is no group, the save fails "without words". tell should stay silent for that, not show an empty error. The other callers of these functions need the same treatment, probably a CLI tool among them. Tests should assert on the returned Status and the notices without any prompter. They should also check that a failed save still returns false through save_shown_month.